The material table is probed by every search thread at almost every node, and each probe takes a per-slot spin lock. Because the same few material keys are probed over and over, threads contend on a handful of slots. Probing should stop serialising threads, and it must still return exactly the entry that was computed.

Right now each of the 1024 slots holds a platform::LockWord next to a full MaterialEntry. MaterialTable::probe locks the slot to read it, unlocks, and on a miss locks it again to write. A lookup is only a few loads, but every probe still writes the lock word, and since all threads keep hitting the same material keys those cache lines bounce between cores. I want a probe to be read-only. The fields fit in one 64-bit word: balance in the low 32 bits, then the two scales, the recogniser, and the phase (which goes up to 256, so it needs 9 bits). Next to that word I store a second word holding key XOR entry. That works like a lockless transposition table: if two writers tear the pair, the XOR check fails and the entry is simply recomputed, the same as a miss. A slot that is all zeros must not match, so I set a low bit in the tag.

This means the header drops spin_lock.h and pulls in <atomic>. clear() stores zeros without locking. A test should probe each position twice, once for the miss and once for the hit, and compare every field against compute_material. The positions should include a negative balance, scales from 0 to 16, the full phase, and a recogniser, so a packing mistake shows up.